When a brush file fails partway through reading, or cannot be read at all, the window just stops adding brushes and gives no sign that anything went wrong. A short file and a broken one look the same. The window should say when a read ended in an error and how many brushes it got before that. Callers and tests should also be able to ask whether the read of the file on display failed.

Right now the window's finishedReadingFile receives only the BrushFilePtr. It validates actions and emits fileReadingFinished, so nothing about how the read ended reaches the UI. The reading session's finished callback is changing to also carry a ReadOutcome, which apparently comes from the CBrushSink side. I'll include abr/CBrushSink.h in the header for that type and forward-declare the new message bar class. In finishedReadingFile I record outcome.failed() in mLastReadFailed and hand the outcome and file->count() to a ReadMessageBar. The bar sits in the grid pane above the scroll area, so the message appears next to the partial grid and not in a modal dialog that would block browsing. The lastReadFailed() accessor lets tests and other code check the state without inspecting widgets.

When setImageFromBrushFile switches to another file, it has to hide the bar and reset the flag. Otherwise a stale error would carry over to the next file, even one that is still loading. A test should pin down that a damaged file sets lastReadFailed() and shows the message with the brush count. It should also check that a clean file afterwards clears both. The CLI reader is moving to the same sink-based reporting, so it probably needs to stay consistent with this.